Dragging the view while trails are shown is sluggish. Every passing frame re-projects thousands of trail positions exactly. While a drag is held, redraws should keep pace, even if a trail pixel is occasionally off by one. Once the drag ends, the picture should be exact again.

Today DrawingArea hands the trails to TrailHistory::Project in both paths. In the depth-ordered path it calls trails_.Project(shown) from PaintInDepth, and in the flat path it goes through DrawTrails. Whenever the view changes, every filled entry of every trail goes through the exact ProjectPoint again. During a drag the view changes on every frame, so that full re-projection is what slows things down. The trail code is gaining an optional quick flag that projects in double precision instead. The area knows a drag is under way when held_ has a value, so I pass held_.has_value() at both call sites rather than adding a separate mode.

The quick state is stored in the Projection key, so the first exact projection after the drag counts as a view change and redoes every pixel. A test should fill a trail and project it once quickly. It should check that the quick pixels are within one of ProjectPoint, and that a following exact Project matches exactly.